Replaying a recorded log on a tree should report no differences when the sensor code behaves the same, but today it can report one anyway. The replayed log can also pick up records from the controllers shutting down, which were never part of the recording, so it ends up longer. That surplus counts as a difference with no message explaining it. In addition, replay and the interactive "op" command should pick the operation that matches both the recorded name and the number of arguments given, so names with several forms replay correctly. Replay results need to be trustworthy enough to compare builds.

Right now replayCalls builds its own session, runs each recorded call at its time of day, and returns. Only after that does replayOnTree read the recorder files. By then the session has gone out of scope and the controllers have stopped. Their uinit is not a recorded call, so whatever it writes probably lands after the last replayed record. In compareLogs, a replayed log with more calls than the recorded one just adds one to differing and prints nothing. The result is a bare difference count that doesn't say why.

The cleanest fix is to read the log while the session is still alive. replayCalls will take the tree and an output string, and it will read the recorder files itself after the last call succeeds. I could instead strip shutdown records from the replayed text afterwards. That would mean knowing which ISP traffic belongs to uinit, which is fragile. I could also move the session out to the caller, but that would drag the simulated start along with it. On the error paths the output string stays unfilled. That is fine because replayOnTree returns kExitUsage there and doesn't use it.

Surplus calls should still count as a difference, but now they also print a line. It gives how many calls are extra and the line of the first one, taken from replayed.calls at the index equal to the recorded count. That index is valid inside the branch because the replayed log is strictly longer.

For lookup, findOperation will take an argument count. It returns the operation with that name and count, and otherwise the first operation of that name, so cmdOp can still refuse with the count the operation actually takes. Replay passes words.size() minus one. The split has already succeeded before words[0] is read, and the same assumption covers that count. The operation table needs checking so that rows sharing a name differ in argument count.

Tests should cover three things. A replay of a log should report no extra calls from shutdown. A name with two argument counts should resolve to the right row in both replay and "op". A longer replayed log should print the surplus count together with the first extra line.